Opening a project file that is not an ordinary file can make the reader run away. A device such as /dev/zero or a named pipe gets no size check, so the reader keeps pulling data with no bound and memory grows without limit. The reader should turn such paths away with a clear message. It should never hold much more than the project size limit in memory, whatever the path points to.

Today read_file rejects directories, then asks std::filesystem::file_size and refuses anything over kMaxFileSize. When file_size fails, as it does for character devices and FIFOs, ec is set and the check is quietly skipped. The whole stream is then slurped through istreambuf_iterator with no cap, so a device that never ends, or a pipe that keeps writing, grows the string without bound. The size check also happens before the read, so a file that grows after the stat call slips past it. My fix takes one std::filesystem::status result. It keeps the folder message and rejects anything that exists but is not a regular file as "not a regular file". status follows symlinks, so a link to a regular file still works. Then I read in 64 KiB chunks and fail with the existing "too large" message once the text exceeds kMaxFileSize. That bounds memory at the limit plus one buffer and makes the up-front file_size call unnecessary.

A missing path should behave as before: status reports that it does not exist, so it falls through to the ifstream open, which fails and reports strerror(errno) or "cannot open". A file of exactly kMaxFileSize is still accepted, because the comparison is strict. The <iterator> include can go. Tests should cover a directory, a FIFO or /dev/zero getting "not a regular file", a regular file one byte over the limit getting "too large", a file at the limit parsing, and a missing file keeping its open-error message.